The dialog code fetches its texts with bare numbers, and sometimes with a section name passed as a plain string. The same number means different things in different sections: number 2 is "Frame delay" under KB.DIALOG but nothing under LAN. Nothing stops a caller from pairing a number with the wrong section, and that mistake only shows up as a blank or wrong label at run time.

I want each text to carry its section, so that a mismatch fails to compile. I also want each dialog text to have a readable name, so other dialogs can reuse the same one, such as the shared OK label.

Today the message box, the progress dialog and the frame-delay editor all call LanguageText with magic numbers. The message box's buttons use LAN texts 25, 28 and 29. The progress dialog reads KB.DIALOG 861 for its loading line and LAN 29 for Cancel. LCDDelayEditDlg has a small row lambda that takes a plain int and always looks it up under KB.DIALOG. It uses 825 and 826 for the two radio choices, then KB.DIALOG 2 and 22 for its OK and Cancel buttons. The int-only overload quietly means LAN, and the other overload takes any string as the section.

The root problem is that section and number travel separately. The delay editor's OK (KB.DIALOG 2) and a LAN lookup of 2 look almost the same at the call site, yet the language tests show LAN 2 is empty. I am replacing the two LanguageText overloads with one overload per section, each taking a distinct id type: platform::TextId for LAN and platform::DialogTextId for KB.DIALOG. Passing a raw int or the wrong kind then fails to compile. The section string moves into a private Lookup helper inside the language code.

I considered a cheaper route: keep the string overload and add named constants for "LAN" and "KB.DIALOG". That only tidies the spelling and still lets any number reach any section. I also considered an enum listing every text number, but that would be a huge, churny list. Small wrapper structs around the number are enough. They cost nothing at run time and cannot convert implicitly from int.

In this file, every call site gets a named constant declared in the dialogs header. The names are kMessageOkText, kConfirmOkText, kConfirmCancelText, kLoadingText, kDelaySelectedFrameText, kDelayAllFramesText, kDelayOkText and kDelayCancelText. The row lambda's parameter becomes platform::DialogTextId, so a LAN id can no longer reach it. The numbers must stay exactly as they are, so that every label shows the same text as before. I put the constants in the header rather than an anonymous namespace because the mouse palette dialog can then take kMessageOkText for its OK button instead of a hard-coded "OK" string. The header comment still describes the buttons by number (text 25 and so on). That still matches, so I can leave it.

Because the old overloads disappear, every other caller in the project that passes an int or a section string will break. That includes the settings pages and the palette dialog title, which probably want their own named ids. Each one needs a look and a conversion, and I must keep each text in its original section. A grep for LanguageText( over the tree should find them all.

For tests, the existing language tests switch to the typed ids. The key case to pin down is that TextId{2} returns empty while DialogTextId{2} returns "Frame delay" in the 1033 file, which proves the section follows the type. The rest of the behaviour should stay as it is: caching by file time, the 259-character cut, refusing oversized files, and empty results with no fallback for a missing language file.